The DDL parser sources and their header use inconsistent line lengths. Many declarations, constructor initializer lists, error-policy tables and long `if`/`throw` conditions run well past the column width the rest of the project keeps to. A few template declarations are split across two lines where one-liners would do, and there are stray blank lines and empty-brace loop bodies in an odd style. Reading these files side by side with others is tiring, and reviews get noisy whenever someone touches them. I want them brought into line with the project's formatter settings so that later diffs only show real changes. Behaviour must stay exactly the same.

The DdlParser class and its implementation files clearly do not match what the formatter produces. Signatures such as the constructor, `mayChange`, `changeableRelation`, `addConstraint`, `columnDefinition` and `markForCompilation` sit on lines that overflow the limit. The `transaction` template is declared with `template <class F>` on its own line. In the sources, `kDdlErrors` is a dense brace list, `kIndexNamed` is a long string on one line, and the checks in `columnType` and `alter` put `throw OraError(...)` on the same line as long conditions. Everything else in the project seems to follow a roughly 100-column style, so these files stand out.

Rather than hand-wrapping only the worst lines, I will run the project's formatter over the header and every DdlParser source file together. Doing it by hand would leave small style differences, and the next automatic format would bring them back as noise. The formatter's choices include one-line `template <class F> void transaction(F body);`, one initializer per line in the constructor, and empty loops written as `{` and `}` on separate lines. Those come from the configuration, so I will accept them instead of fighting them. The `runDdl` declaration in its header needs the same treatment.

The risk here is accidentally changing a token. That includes the error codes (900, 903, 905, 922, 3001, 4043 and the others), message strings, the SQL literal, and the order of entries in `kDdlErrors`, including its duplicated 922 and 903 pairs. I will keep all of them byte-identical. No new test is needed. The existing DDL tests must still pass unchanged, and the build should show no warnings differences. That confirms the change is purely about layout.